The drag prefetch and cache-wav commands report back to the page asynchronously. If the window has navigated elsewhere by then, their completion scripts still run in whatever page is now loaded. The callbacks should reach only a page of the origin that made the call.

Right now run_drag_prefetch and run_drag_cache_wav pass only the window to drag_prefetch and drag_cache_wav. Those functions finish with window->eval of prepared_script or cached_script, which runs in whatever the main frame shows when the work completes. Prefetching and caching can take a while, and the window may have navigated in that time. So the callback can land in a document that never asked for it. The calling document's URL is available from call.page_url(), so I thread it through both signatures and switch the evals to window->eval_at(page_url, ...). That eval only runs while the frame shows the same scheme, host and port.

I check by origin rather than by the exact URL, because a same-origin page should still get its callback. drag_arm keeps its current signature. The header declarations change alongside the definitions. A test should navigate the main window to a different page on the same origin, then to a foreign origin. It should assert that the prepared and cached callbacks are evaluated in the first case and skipped in the second.